When the viewer is zoomed in far enough that a motion-vector arrow runs past the edge of the widget, the arrow should be drawn exactly up to that edge and cut there. The part that lies outside the view must not show up anywhere else, for example wrapped onto the far end of neighbouring rows. It should also not cost work for pixels that are never visible. Right now this is not reliable.

In `OverlayRaster::drawLine`, the loop steps along the major axis from `first` to `last`. Both come straight from the line's endpoints padded by half the width, and nothing limits them to the image. For each step it hands `width` pixels across the line to `blendPixel`, one at a time. Zoomed in, a shaft can reach far beyond the raster, so the loop walks many positions that are off-screen. I still need to check how `blendPixel` guards its coordinates. If it guards them only through a flat offset, or not at all, a negative x lands at the end of the previous row, and that is the wrap-around I want ruled out.

I'd rather not patch `blendPixel` to reject each pixel on its own. Instead I clip once per line. The major range is clamped to 0 and to `width_` or `height_`, whichever matches the axis. For each step, the run across the line is clamped to the minor extent, and the pixel is then written directly with `row()` and `over()`. Because `t` and the slope still come from the unclamped endpoints, the visible part keeps its exact position. If a range clamps to empty, its loop simply does not run.

A test should zoom in so that a horizontal arrow starts off the left side. It should check that columns 0 and 1 and points further along the shaft are red, and that the row just above the shaft is black. It should also check that a column past the arrow's end is black, and that the right end of the rows just above the shaft stays black, so no wrapped pixels appear.